The Paradox format code, the dBASE table code, table deletion and the text-import staging each scan a folder for a table's files in their own slightly different way. Some compare the part before the last dot and some use Qt's complete base name. They also differ on whether hidden or system files count. Byte-order decoding is copied by hand in several places too. Table files should be matched the same way everywhere, ignoring case, so that companion files are found, replaced or deleted consistently. Decoded Paradox integers and doubles must stay exactly as they are now.

Right now findCompanions lists the table's folder with QDir::Files | QDir::Hidden. For each entry it takes the text before the last dot, compares it to the base name without case, and tests the rest against the extension pattern. The dBASE companions function, removeFileSet and moveStagingAside each do their own variant of this with completeBaseName, and they use different filter flags. findFileIgnoringCase is similar: it lives next to the deletion code, while the dBASE storage keeps its own findCaseInsensitive and Paradox createTable repeats the loop inline. The byte helpers have the same problem. getBE32 is a local helper, and decodeInt16 and decodeDouble assemble big-endian values by hand.

I want one shared file-name module that lists the full paths of the files in a folder sharing a base name (ignoring case), plus findFileIgnoringCase moved there. Every caller uses these instead of its own loop. I am not giving each caller a choice of match. One definition means the dBASE, Paradox and import code can no longer disagree about which files belong to a table. In findCompanions the helper hands back full paths, so the extension split changes. I skip a file when its last dot does not come after the last '/', so a dot in a folder name is never taken for an extension. The extension regex and the final sort stay as they are. The private getBE32 goes away. decodeInt16 and decodeDouble use shared big-endian readers, still flipping the top bit for Short and the sign handling for doubles.

The callers that used the old lookup need small adjustments, because findFileIgnoringCase returns the given path when nothing matches rather than an empty string. The dBASE storage therefore checks with QFileInfo::exists, and Paradox createTable clears the result unless it is a file. Tests should pin down three things. Companions are found whatever their case and in sorted order. A file with no extension is ignored. Short and double fields decode to the same values as before, including negatives and zero.